The settings pages look unfinished. Short lists stretch to fill the page. Numbers and drop-downs are stretched across the full width. The start-position slider gives no value to read. The two zero-padding values stay editable when zero padding is off, though they then do nothing. The cache progress bar shows a meaningless "0%" while idle. The language drop-down is active even when there are no languages to pick. Long word lists open scrolled to their end. I want each page to look tidy and to show only what is relevant right now.

Today `buildPage` fills a plain `QFormLayout`, and each field takes whatever growth the platform default gives it. On some styles that stretches spin boxes and combos across the page. I want texts and lists to take the page's width while numbers and choices keep their natural size, so I set `ExpandingFieldsGrow` on the form. The lists from `checkListEditor` and `buildSeparatorEditor` are plain `QListWidget`s, and a scroll area expands by default. Giving them `AdjustToContents` with a vertical `Maximum` policy lets a short list stay as tall as its items. I put that in one small helper, `fitToContents`, and call it from both places.

For the `Kind::Track` editor I wrap the slider in a container with a label that reads "N%". The label's minimum width comes from the text for `spec.maximum`, so the slider does not shift as the number changes. A live `valueChanged` connection keeps the label current. `showValues` sets values under a `QSignalBlocker`, so that connection does not fire during loading. There I set the label text directly, reaching it through the slider's parent. Because the editor is now a container and not the slider, I need to check how `showValues` finds each editor by name and make sure the `qobject_cast<QSlider*>` branch still reaches the slider. For that reason the slider itself carries `spec.name` as its object name.

The padding values `PaddingPerc` and `MinPadding` count only while `ZeroPadding` is checked. I add `enablePaddingValues`, which reads the checkbox and enables or disables both fields. It also does the same to their form labels through `labelForField`, so the greyed state covers the whole row. I connect it to the checkbox's `toggled` signal in `buildPage`, but only for `Page::Save`, since that is presumably where the checkbox lives. The `toggled` signal is blocked during `showValues`, so I also call the function at the end of that function. This assumes all three widgets exist whenever the function runs, because it dereferences the results of `findChild` without a check. If any of them ever moves or gets renamed, this breaks at once, which at least makes the problem loud.

Several small fixes go with this. The cache progress bar now hides its text at creation. In `showCacheProgress` it shows the text only when `total > 0`, so an idle or unknown total no longer shows a percentage. For combos I disable the box when it ends up empty. In practice that means a `Kind::Key` combo with no language names, where the built-in English is the only option anyway. After `setText` on a `QLineEdit`, I put the cursor at position 0 so a long word list shows its start rather than its end.

I considered driving the enabled state from `markChanged` or re-running it on every value change, but a dedicated slot tied to the one checkbox is narrower and easier to follow. I also considered putting the percent value in the slider's tooltip. A visible label is what the user actually needs, though.

A test should check several things. A freshly shown dialog with zero padding off has both padding fields and their labels disabled, and toggling the checkbox enables them. After `showValues` the slider label matches the stored value even though signals were blocked, and it follows when the slider moves. The progress bar shows no text for a zero total and shows text for a positive one. A Key combo with no languages is disabled. Applying still works after the slider becomes a container.